Exported results don't say what they show, and a failed export can do damage. A PNG or SVG of the graph carries no title, so once saved, nothing in it names the nuclide or fill-rate schedule. The all-schedules PDF is suggested a file name carrying the shown schedule's rates, which is misleading. When a graph or PDF export cannot be written (a full disk, a FIFO, a symlink to a missing place), the old file should survive and nothing should hang. The message should name the path and the reason, and no stray temporary file should be left behind.

Today the graph writers take a path and write straight to it. writeGraphPng(drawing, size, font, dotsPerInch, path) and writeGraphSvg(…, path, title) return only a bool. printSchedules drives a QPrinter directly, so a PDF export probably opens its target itself. A full disk therefore probably truncates whatever was there before the failure shows up. Opening a FIFO for writing blocks until a reader appears. The user probably gets little more than "could not be written", with no errno text. suggestedPath(ending) always appends the shown schedule's day and night rates, even for the PDF of all three schedules.

For the naming, I'll give suggestedPath a withRates flag so the graph keeps names like "Tc-99m-MAG3-1.5-0.75.png" and the all-schedules PDF becomes "Tc-99m-MAG3-all.pdf". askForFile then takes the finished suggestion instead of an ending. A title(schedule) helper builds "Bladder dose (mGy/MBq), <name>, <schedule caption>". With no schedule it says "all three fill-rate schedules", and it drops the name when empty. The SVG gets that as its document title. The PNG gets it in its "Title" text key and as a heading above the drawing. So the PNG stays twice the picture's width but grows taller than twice its height. Bundling drawing, size, font, dpi, title and heading lines into a GraphPicture struct keeps the signatures sane.

For the failures, the writers must stop owning the file. I'll make writeGraphPng, writeGraphSvg and a new writeSchedulesPdf write into a QIODevice. printSchedules will take a QPagedPaintDevice so it serves both a printer and a QPdfWriter. A small export-file helper (export_file.h) then owns the target. It checks beforehand that the target is a regular file or absent, so a FIFO is refused instead of opened. It writes into a temporary file next to the target and replaces the target only after everything succeeded. On any error it removes the temporary and reports the path and strerror-style reason. Opening the target directly and hoping is the shape the code already has, and it is exactly what loses the old file. A symlink whose target is missing must be refused with "No such file or directory" rather than replaced by a regular file. The test expects the link to remain a link.

The print command needs care. When the print dialog's printer is set to PDF output with a file name, letting QPrinter write that file bypasses all of this. So that path has to be detected and routed through writeSchedulesPdf with the printer's page layout. The PDF writer uses 1200 dpi, and the value-column font fitting moves to a shared shrunkToFit helper.

The existing session test must follow. It reads title elements as well as text in the SVG and expects the title, nuclide and schedule caption first. It compares joined strings for readable failures. It checks PNG width, a taller height and the "Title" text. It records the suggested file names in order: both graph exports, then the all-schedules PDF.

A new test pins the failure behaviour for all five commands: PNG, SVG, both PDFs and print-to-file. It uses three kinds of unwritable target. For the full disk, a scoped FileSizeLimit lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes fail with EFBIG ("File too large") instead of killing the process. Each case expects exactly one message containing the quoted path and the reason, and the same directory listing including hidden entries, so no temporary file survives. The FIFO and the dangling link must still exist, and the old file must still read "an older export".